Several controls guard against being freed during a nested message loop or a callback. Each one does it by hand, with a private shared pointer that is watched through a weak pointer. The element type differs between classes. I want one common, clearly named way to check "is this object still alive", used the same way everywhere.

Today TOverlayScrollbar::Press copies life_ into a std::weak_ptr<int> before handing the press to the system's scroll loop through WM_NCLBUTTONDOWN. Afterwards it returns early if that weak pointer has expired. TSkinControl, TPopupMenu, TSkinForm and TTrayNotifyIcon do the same thing. TSkinControl keeps a std::shared_ptr<int> made with make_shared, and the tray icon uses std::weak_ptr<char>. The idiom works, but it is repeated ad hoc, and the name "life.expired()" hides the intent. I am moving all of these to one TLifeMark type from platform/rtl/LifeMark.h. It has Watch(), which returns a TWatch that has Gone(). That is better than keeping raw smart pointers and only renaming them, because the mark can't be reseated or shared by accident.

Here life_ has to become a TLifeMark, probably through the skin-control base's member or its own header; that still needs a look. The capture and the early return stay at the same places, and the cleanup after the loop is unchanged. A test should free the scrollbar while the scroll loop is running and check that Press returns without touching tracking_ or repainting. A second test should check that the normal path still resets tracking_.